When a POST request gets a "301 Moved Permanently" answer, it is unclear whether the request is repeated as a POST that keeps its body. RFC 9110 allows a POST to stay a POST after a 301. WebRequest's own repetition should do that, and a test should guarantee it so the method and body are not dropped.

The redirect test in WebRequestTest is table-driven. Each row gives a status line, the original WebMethod, a flag, a location, and the request line and body expected when WebRequest repeats the request. The 301 rows only cover kGet, which over HTTP/1.1 is repeated as "GET /p/q?x=1 HTTP/1.1" with no body. Nothing says what happens to a POST. RFC 9110 lets a client keep the method after a 301, so WebRequest's own repetition should send "POST /p/q?x=1 HTTP/1.1" with the body "x=1" still attached, instead of changing it to GET or dropping the body.

I'm adding a row with kPost, an HTTP/1.1 301 status and an empty location. It expects the POST request line and the "x=1" body. I put a comment on it so the RFC rule behind it is clear. The existing rows stay as they are. These include HTTP/1.0 301, which expects no repetition, and the 302 rows that carry a "/t?q" location. Together they keep the new case separate from the other redirects. If the implementation currently rewrites a POST after a 301, the redirect handling in WebRequest probably needs to change as well, and I still need to check that.